The game's Skovalt.cfg is written through its own stdio open, print, flush and close sequence, while other whole-file writes in the program are now going through a common helper. It should be written the same way, with exactly the bytes the game expects, and an over-long address should fail rather than yield a truncated connect line.

Today WriteGameConfig builds the path under baseq2, opens it with fopen in "w" mode, prints "connect %s\n", then checks fflush, ferror and fclose itself. The line end relies on text mode turning "\n" into a Windows line end. Other files are moving their writes onto a shared WriteWholeFile from base/files.h, and I want this one on it too, so that opening, writing and closing are checked in one place rather than by a hand-rolled sequence here.

The shared helper takes a buffer and a length, and probably writes the bytes unchanged. So I format the line into a local 300-byte buffer with an explicit "\r\n", the line end the game reads. snprintf can truncate a long address silently, so a negative length or one at or above the buffer size returns false, as the existing path check does. A test should pin the file content as exactly "connect " plus the address plus CR LF, a false return for an address too long for the buffer, and a false return when the folder cannot be written.